The product carousel inside a native ad's media view needs to behave like a real pager. Each card should log its impression once, only after it has actually been on screen. A tap should report its touch coordinates relative to the card that was tapped, not relative to the whole view. The media view test for card impressions and clicks still assumes the old flat layout, where cards simply sit 8 points apart. It needs to check the paged behaviour against the screen instead, so that regressions in impression timing and in click coordinates are caught.

Today the test places the media view at x 0 with a width of 250 and counts the carousel's cards through `cards()`. It scrolls by setting the content offset directly on `carousel->scrollView()`. With 180-point cards 8 apart, the second card already shows about a third of itself at the start. The test jumps to 188 and straight back to 0 before it waits for the second impression. It then taps at x 90 and expects `startX`, `clickX` and `endX` all to equal 90, which are coordinates in the view rather than in the card.

The multi-product view is being reworked, and its header moves from the `utility` folder up into `adapters/views/nativead`, so this test's include has to follow. The carousel now exposes a strip through `scrollView()`. The strip holds `cellViews()` and an inner pager reached through `scrollView()->scrollView()`. The delegate comments change as well. Load now means the first cell has loaded its image or found none to load. The click position is given in the cell. The test has to drive the inner pager, because offsets set on the outer strip probably no longer move the cards.

The important design choice is where the view sits. If the view stays at x 0, part of the second card is on screen from the start. I could not then tell a correct "on screen" impression from one that fires because the card merely sits inside the view's bounds. Instead I put the view against the screen's right edge, using `OVAdScreen::boundsInOrientation().size.width - 250` for its left. The second card, at x 188 in the strip, then runs off the screen until the pager brings it in. That makes the second impression depend on real visibility. The other option, shrinking the view or widening the cards, would not check the screen clip at all.

After paging to 188, the pager slides so that the second card shows from x 62 of the view. A tap at `left + 90`, 190 therefore lands 28 points into that card. The expected X values become 28, while the Y values stay 90. The presentation URL should still be the second product's. The touch dictionary should still have 9 keys, and `clickDelayTime` should still be -1. The screen-relative offset `left` has to go into the tap point as well, or the tap will miss the card.

For impressions, I page to 188 and only then wait for the second log. After that I page back to 0, advance the clock by 2 seconds, page to 188 again, and advance another 2 seconds. The test still requires exactly two impressions, with `cardind` 1 on the second. This pins down that revisiting a card does not log it again, even after enough time has passed to meet any visibility threshold. The first impression keeps its checks for `cardcnt` of 2 and `nmv` of true.

The template end-to-end test needs the same kind of paging. Its 200-point cards on 208-point pages only count the second card after it scrolls to 208 through the inner pager. The other tests that include the moved header need their paths updated. I should still look at whether anything else reaches into `cards()` or the old outer scroll view.